The registration unit test builds a record by hand with three interfaces. It over-allocates raw storage, placement-constructs the record into it, and copies extra IIDs past the end of the structure. No record we ship has more than one interface, and the Wine host already reads every registry value back through the real DLL and compares it with the example INF. I want this test to cover only what the host check does not: stale values being replaced, text that is not terminated being refused, and the null-pointer path. It should do that without the hand-built, over-long record.

Today the test registers the speaker record and checks that stale values are gone. It then expects 12 values under the speaker key and checks that `registrationSize` equals `sizeof(APO_REG_PROPERTIES)` for a single-interface record. The middle of the test allocates `sizeof(APO_REG_PROPERTIES) + 2 * sizeof(IID)` bytes, placement-news a copy of `speakerRegistration()` into them, and sets `u32NumAPOInterfaces` to 3. It memcpys the mic IID and CLSID behind the structure and expects `APOInterface1` and `APOInterface2` to hold their registry strings, with no `APOInterface3`. After that, the same oversized record is reused for the bad-copyright case.

That middle section is the only reason the test needs `<cstring>`, `<memory>` and `GuidText.h`. It exercises a record shape no shipped object uses. It also relies on reading `iidAPOInterfaceList` past its declared bound, which is the sort of access a bounds sanitizer may object to. The host checks already run natively under the sanitizers, so I would rather not keep that pattern around. Registry contents for the real records are already compared with the INF by the Wine host. The host's registration-copy check is also being narrowed to the CLSID and friendly name on the same reasoning, so the multi-interface coverage is not worth what it costs here.

I could keep the case and build the record some other way, but any way of expressing more than one interface still means storage beyond the struct. So I drop it. For the error paths, a plain stack copy of `speakerRegistration()` is enough: I fill `szCopyrightInfo` with `u'x'` so there is no NUL within the 256 characters and expect `E_INVALIDARG`. The `nullptr` call still expects `E_POINTER`. The first half stays as it is, with the stale-value check, the count of 12 and the single-interface `registrationSize`. The test name and comment should then say "stale values, bad text and the error paths" and no longer mention several interfaces.

The test should still pin the replacement of stale values, the exact value count, and the two refusal codes. Because the bad-text record is now a plain copy rather than the three-interface one, the refusal is attributable only to the unterminated copyright text. I should check that nothing else in this file still uses the dropped includes before removing them.